The main window's Help menu item does not open a help window of its own that the user can see, and when the language is switched to German (1031), the window title and button captions such as Save keep their English text. Help should open a visible, closable help window, and re-initialising the open windows after a language change should show the German captions taken from the language resources.

Two behaviours of the main window need to hold and need a test. First, triggering the QAction named mnuHelp has to create and show a top-level window with the object name frmHelp, one the user can close again. The test will find that action on the loaded window, trigger it, and search QApplication::topLevelWidgets for a visible widget with that name. That means Help probably has to build a real window instead of doing nothing or opening something external. Second, localisation: after modLocalize::setLanguageFolder, setCurrentLanguage(1031) and InitalizeLanguages, calling AutoInit on every entry in loadedWindows() should refresh the captions. The title must then equal myLoadResString(1037) and differ from englishString(1037). The cmdSave button must match myLoadResString(1092).

I still need to check that AutoInit actually re-reads the window title and the button text from the current language rather than keeping what was set at construction. The help window has to carry its object name so the test can find it. The test changes process-wide language state, so it resets the language folder at the end. I still need to check whether that call alone returns the other tests to English or whether the current language also has to be set back. I will put the test in its own anonymous namespace next to the existing MainWindowTest cases, and it has to close the help window so no visible top-level widget leaks into later tests.